Route files cannot mark hemispheres with letters, so a waypoint such as 45 30.5 N 10 15.2 E is rejected. Accept N/S and E/W letters, either after or before the numbers, and explain clearly when they are misused. A first waypoint on latitude 0 should also be accepted.

Today the waypoint parser treats any letter glued to a number as junk. For "45 10W" it reports that the longitude must be followed by a blank or the end of the line. Separately, a route whose first waypoint lies on latitude 0 is refused with "the first waypoint cannot lie on latitude 0". That rule probably exists because, without letters, the hemisphere of the route has to be guessed from the first point. Once hemisphere letters are accepted, both restrictions stand in the way, so I am dropping the latitude-0 rule.

The hard part is malformed input. Letters must mark exactly one latitude (N or S) and one longitude (E or W), and they must all follow their numbers or all precede them. A single trailing W, as in "45 10 W", and stray input like "45.5 10 1e" should get one shared message that gives both valid forms as examples, instead of a vague tokenising error. In ABadRouteIsReportedBeforeAnyQuestion I replace the old "10W" case with these two and remove the latitude-0 case. The route-file line number should still appear in the message.